Opening an archive with a very large central directory takes far more memory than it should. Right now every call holds three copies of the directory at once: libzip's open handle, our own full parsed reading of it, and the list of entries built from it, with each entry also keeping a second, slash-normalised copy of its name. For archives with tens of thousands of entries, peak memory roughly doubles. The wanted outcome is a lower peak for these archives, with names, flags, overlap detection and handling of encrypted entries all behaving exactly as they do today.

At present, Archive::open fills m_directory through ReadCentralDirectory, reading every local header along the way, and then calls findFalseUtf8Flags. The libzip handle stays open for the object's whole lifetime, because the names and passwords come from it. Each ArchiveEntry holds its CentralEntry, its name, and a normalised copy of that name. The cost is that libzip's in-memory directory, our CentralDirectory, and m_entries are all alive at the same moment. For a large archive, libzip's share alone is about as big as ours.

My plan is to stream the directory through a visitor rather than keep a CentralDirectory at all. The first pass reads no local headers. It records which entries carry a 0x800 flag that libzip would reject, saves the raw name bytes end to end as a byte string plus end offsets, and hands them to readNames. readNames lets libzip validate the archive and decode the names, and keeps only the pairs of index and name where libzip's decoding differs from the stored bytes. Then I drop the raw buffer, close libzip, and, under glibc, call malloc_trim when there are at least 10,000 entries, so the many small freed blocks really go back to the system. The second pass builds m_entries with local headers included, moving each name in from either the decoded list or rawName. handle() stops being const: it reopens libzip from m_path only when something needs it, such as encrypted entries, and returns null if it cannot. normalised() becomes a method that computes the value on demand rather than a stored field. The overlap result is cached in m_overlap, which probably comes from SpansOverlap.

Callers that read normalised as a field, or call handle() on a const Archive, have to be updated. One edge case is a second pass that sees more entries than the first; I cap it at count. Tests should check that decoded non-UTF-8 names, patched false UTF-8 flags, overlap reporting and reading encrypted entries all still work after the handle has been reopened.